The catalogue object (velt_files) exposes its server connection as a public owning pointer, `Session`. The shell and the tests reach through it for everything: whether the link is broken, its error text, the user name, server parameters, the version check and the profile. Nothing stops other code from resetting or replacing that pointer, and readers have to guard against it being empty. The catalogue should own its connection for its whole life and answer those questions itself, so that callers never touch the pointer.

Right now `velt_files` has a public `std::unique_ptr<TVeltClient> Session`. The shell's `State()` reads `files->Session->Broken()`, `ErrorText()`, `LoggedIn()`, `UserName()`, `Parameter(...)` and `VersionAtLeast(...)` through it. `Start`, `Login` and `ChangePassword` read `Profile()` and `VersionAtLeast` the same way, and `Disconnect`, `Logout` and `StopEditing` hand `*mCurrent->Session` to the login flow. Because the pointer is public and nullable, the catalogue code is defensive about it. `ErrorReported()` checks `Session &&`, and `Rules()` wraps its status parsing in `if (Session)`. Yet both constructors always create or receive a session, so the pointer is never empty in practice. Its being public is the only reason anyone has to assume it might be.

I want the pointer private as `mSession`, documented as never empty, and set in both constructors as now. Ownership then matches the fact, and the null checks in `ErrorReported` and `Rules` can go. `Rules` keeps a plain block scope so the status parsing body stays unchanged. The destructor still resets it before clearing the descriptor, so the teardown order stays the same.

Callers then need a way in. I could add one accessor that returns the raw pointer, but that keeps every `->Session->` hop alive under a new name and says nothing about what the catalogue offers. Instead I'll forward the queries the shell actually makes. `Broken()`, `Parameter()`, `VersionAtLeast()`, `LoggedIn()`, `UserName()`, `Rights()` and `Profile()` pass straight to the session. `ConnectionError()` carries the session's error text under a name that won't clash with the catalogue's own `ErrorText` member, which is a different thing: the catalogue's startup failure or VELT-kind rejection. Keeping those two apart matters in `State()`, where the broken-connection message must quote the session's first failure, not `files->ErrorText`.

The login flow and the request modules really do work on the connection object itself. `Logout`, `ChangePasswordOnce` and probably the `net/...Requests.h` helpers take a `TVeltClient&`. For those I'll add `Connection()`, returning a reference rather than a pointer so no one is tempted to test it for null. It's a const method that hands out a mutable reference. That's acceptable because the catalogue owns the connection, but it's worth a line in the comment. The shell's three `mFlow.Logout(...)` calls and `ChangePasswordOnce` switch to `mCurrent->Connection()`.

Anything else that still names `Session` on a catalogue has to be moved over as well, and the compiler will find those spots once the member goes private. The login flow's own code probably reaches into `files.Session`, as do the request modules and any listeners such as the query history. Each of those needs a look and should switch to `Connection()` or to a forwarder. Inside the catalogue, `WalkTable` and `LoadDescriptor` just use `mSession.get()`.

Behaviour should not change, so the tests mostly need rewriting against the new surface. The LoginFlow tests should check `files.LoggedIn()`, `files.Broken()` with `ConnectionError()` as the failure detail, and `Profile()`. They should reach `Key()` and `PasswordNotice()` through `Connection()`, since the catalogue has no forwarders for those, and log out through `Connection()`. The startup UI test should still pin four things. After login, `LoadedProfile` equals the catalogue's `Profile()` and `LoggedIn()` is true. After logout, `LoggedIn()` is false and `Broken()` stays false. Those are the invariants worth keeping fixed.